A resource that is loaded whole can be any size today. A huge or damaged entry, whether a zip member or a loose file, is read into memory in full before anything goes wrong. When a load does fail, the only record is a generic "alloc failure" or "read failure" trace that points at a source line and names neither the resource nor the reason.

Whole loads should refuse anything above a per-kind size limit. Each failed load should report a plain reason the caller can show against the resource's name, so users can see which file was refused and why.

Today LoadWhole takes a stream and an output block and returns nothing. It asks the stream for its size, allocates that much, and reads it in one call. Any failure, including an unknown size, an allocation that fails, a short read or bad_alloc, ends in a Trace line that carries __FILE__ and __LINE__ and nothing useful to a user. Nothing caps the size, so a member that claims gigabytes is attempted. The caller can tell a failure only by the block being left null, not why it failed, so it has no reason to give in a message.

I'll have LoadWhole take a limit and return a std::string that is empty on success and holds a short reason clause otherwise: the size is unknown, it is over the limit (with both numbers), there is no memory, or a short read that gives the counts. The function keeps no Trace of its own. The callers know the file path or member name and form the sentence themselves, so the Trace include goes. On both the short-read path and the success path I call stream.TakeError() so the stream's pending error is consumed here rather than left behind. The ResourceZipfile loader can read back the member's own failure through the entry. The zip loader also checks the declared uncompressed size before inflating anything, and ResourceTree reports the path. The test databases in the fuzzers go through the same bounded load using MaxWholeResourceSize. Tests should pin down that an oversized member is refused without being read, and that a damaged member fails to load rather than coming back truncated.